The command-line parser hands each program a bag of results keyed by destination strings such as "excel", "yaml" and "example_template". Programs read them back with string lookups. A typo in a key, or a flag read through the wrong accessor, compiles cleanly and fails only at run time, or quietly yields nothing. I want each program, starting with the Excel-to-YAML converter, to get its parsed options as typed fields that the compiler checks. Verbosity from the shared options must still be applied, and the program's behaviour must stay the same.

Today the converter's build_parser creates StoreAction and StoreTrueAction objects that each carry a destination name. parse_args returns a ParsedOptions, and main then asks it options.flag("example_template"), options.value("template"), and dereferences options.value("excel") and options.value("yaml"). Inside ParsedOptions sit three string-keyed maps. Nothing ties the name passed to an action to the name used for the lookup. If one is misspelled, value() just comes back empty, and for excel or yaml the dereference then goes wrong. Shared options like verbosity travel through the same maps, and get_parent_parser takes no arguments.

The parser header is already moving away from the maps: ParsedOptions goes, and actions bind to a member of the program's options record when they are made. The converter has to follow. I'll define a small Options struct in the converter holding a cli::SharedOptions, optional strings for excel, yaml and the template path, and a bool example_template that defaults to false. build_parser will take that struct by reference and bind each action to its field. get_parent_parser(options.shared) receives the shared part. Because the parser keeps references into the struct, I'll write down that options must outlive the parser. In main, options is declared before the parser, so the ordering holds.

The other route the code suggests is to keep ParsedOptions and put named constants on the keys. That would stop typos, but every read would still go through optional-returning string lookups with no type tied to the option. Binding straight to fields means the compiler checks both the name and the type. It also matches the generate program and the parser tests, which get the same treatment.

One thing that does change is that parse_args no longer returns where verbosity ends up. I have to call cli::apply_verbosity(options.shared) right after parsing. I'll put it before the example-template early return, so the level is set on every path. excel and yaml are declared with Requirement::required, and the parser refuses a command line that lacks them, so dereferencing the optionals stays valid. A comment will say that. The template path keeps its fallback of the data directory's template.yaml through value_or. I'm leaving the field name template_path rather than the option's spelling, since template is a C++ keyword. The flag name --template doesn't change.

For tests, the parser tests need to check that each spelling of a value option fills the bound field. They should also check that a store-true flag is false when it's absent and true when it's given. After apply_verbosity, the shared verbosity options should still produce the same level and layout as before. For the converter, it's worth a run with --example-template to confirm the template still prints, plus a run without -e to confirm it still fails as a usage error and doesn't reach the dereference.